The Qt main window of the crossword generator cannot be reached by other programs. Companion tools, such as the drawing program, need to find the running generator by its window class and title. They need to ask whether it is present and get the agreed answer, and they need to send it the recent-file message. Today none of that works, so the programs cannot cooperate. The window should register itself so other processes can find it and send these messages. If the drawing program's own message arrives here by mistake, the window should say so in a dialog.

At present MainWindow builds its menus, installs the event filter and focuses the grid, and nothing more. When the user picks a recent file, the menu lambda calls chooseRecentFile directly. Nothing ties the window to the platform's window-messaging layer, so another process looking for the generator by its class and title finds nothing. The header already notes that chooseRecentFile is what "MRUFILEMESSAGE" carries, so the message names are known and only the connection is missing.

I will open the WindowFolder at the end of the constructor. I will create a WindowEndpoint with a WindowClass constant of "Vorkel" and ApplicationName as the title, wrap it in a QtWindowEndpoint, and keep it in a unique_ptr so the destructor can reset it explicitly after removing the event filter. Both opening and creation can fail and report through an error string. In that case the window still has to work. I will leave messages_ null, print a line to stderr, and have the recent-file menu fall back to calling chooseRecentFile directly. When the endpoint exists, the menu sends the recent-file message to its own handle instead, so the menu and outside callers take the same path into chooseRecentFile. I prefer that to keeping two separate routes that could drift apart.

handleMessage answers the presence message with 2. It calls chooseRecentFile with wParam for the recent-file message. For the drawer message, which belongs to the drawing program, it shows a message box captioned "Hovsa" and returns 0. Any other message returns 0. The message names and Danish texts belong in the texts header next to the other strings. The header needs the forward declaration, the handler and a messages() accessor so a test can check that registration succeeded.

The test should point XDG_RUNTIME_DIR at a temporary folder before starting the window and assert that messages() is non-null. It should then fork a child that opens the folder's "vorkel-windows" directory and finds the window by class and title. The child should check that the presence message answers 2 and that the drawer message is answered with 0. Meanwhile the parent pumps events, clicks OK in the dialog, and checks that the child exits 0 and that the dialog text matches.